The motion monitor has no way to see the camera preview when the screen cannot be read, for example under the GStreamer-backed capture graph. We want the graph to offer the latest preview picture directly. The picture should be scaled to a size the caller picks, as packed RGB with rows bottom-up. That way motion detection works whatever the windowing system allows.

Today GstFilterGraph implements the builder, media control, video window and event interfaces. The motion monitor probably works by grabbing pixels from the preview window. When the preview is rendered somewhere the screen can't be read back, it gets nothing. The graph already owns the preview branch (video_sink_, panel_size_), so it is the natural place to hand out frames. I'll make it also implement the new IFrameTap interface, with SetTapSize and CopyLatestFrame. The real work goes into a helper class, GstFrameTap, held in a unique_ptr that stays empty unless the window asks for a tap. Keeping the appsink, scaling and locking logic out of the graph class keeps the graph readable.

Lifecycle is the tricky part. The tap hangs off the preview's decoding. RemovePreviewVideo must therefore tear it down through RemoveFrameTap(source). Run must rebuild it through AttachFrameTap, but only when not already running, right after ApplyCameraSettings, so it follows whatever preview exists then. SetTapSize before Run just records the size. While running, it may only resize a tap that already exists. CopyLatestFrame returns S_FALSE and leaves the buffer alone until a frame of that size has arrived. Tests should cover several things. S_FALSE comes before any frame. The copy is exactly width×height×3 bytes, bottom-up. A size change is honoured. The tap disappears with the preview and comes back on the next Run.